The single-instance check pulls Qt's network library into every program start just to find out whether a copy is already running. It also does not say where its socket lives or who may reach it. We want the start to avoid loading that library. The socket should sit in a folder that only the current user owns and may enter. A socket left behind by a copy that crashed should be taken over. A copy that still answers should keep its name, and that copy should clear the name when it ends. Tests should pin all of this down.

Today `LocalSocketSingleInstance` holds a `std::unique_ptr<QLocalServer>` and the header includes `QObject`. So the check goes through QtNetwork, which probably costs startup time just to decide whether to raise an existing window. I plan to replace it with a plain Unix socket: an `int m_listener`, the `m_boundPath` it is bound to, and a `QSocketNotifier` on the event loop. Callers keep the same interface: `anotherCopyRuns()`, `claim(onRaise)` and `defaultName()`. A name without "/" resolves into the user's runtime folder, and a name with "/" is used as it is. The second form lets a test point the socket into a `QTemporaryDir`.

For the location I use `$XDG_RUNTIME_DIR` when it is set. Otherwise I use a folder of our own under the temporary folder, created 0700. If that folder already exists but belongs to another user, I refuse it, and the path comes back empty when there is no suitable place. I want that path reachable from a test, so I expose it as `socketPath()`. In the existing test for the second copy I check two things about the socket's parent folder: its owner id equals `getuid()`, and it has no group or other permission bits. In the same test I also call `anotherCopyRuns()` a second time on the same object and expect `raised` to reach 2, because each ask has to be delivered even when it comes from the same client.

With QLocalServer out of the way, stale sockets are my problem now. When `claim` finds the path already there, it tries to connect. If nobody answers, the file is left over from a crash, so I remove it and bind. If a copy answers, that copy keeps the name. The claiming copy then counts as an ask to come forward, and its own callback never runs. When the owner is destroyed, it closes the listener and removes `m_boundPath`, but only the path it bound. A copy that merely connected must not remove a name it does not own.

The new test builds a crash leftover with raw `socket`/`bind`/`close`, so a bound file exists with no listener behind it. It then checks four things. The first copy sees no other copy and takes the name over. A second copy's `claim` reaches the first and leaves `secondRaised` at 0. A third copy's `anotherCopyRuns()` raises the first again, so `firstRaised` becomes 2. Resetting the first removes the file, after which the third sees no copy running. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `QFileInfo` in the test.